Print templates cannot be filled with integer values today. Passing a count, an int or a size to Using does not compile, so every caller has to cast to double by hand. Integers, text literals and strings should all work as field values directly.

Right now UsingValue is simply std::variant<double, std::string_view>. Its converting constructor rejects narrowing conversions, and int to double counts as narrowing. So an int, long or size_t inside the initializer list fails to compile. I will turn UsingValue into a small struct that keeps the same variant in a member v. It gets a constrained constructor that takes any arithmetic type and casts it to double, plus constructors for string_view, const char* and std::string. Using then reads next->v, and its logic is otherwise unchanged. A wrapper is better than piling more alternatives into the variant, because the formatter still sees exactly two cases.

There are edge cases. Because char and bool are arithmetic, 'a' becomes a number and true becomes 1. A std::string temporary is only viewed, but it lives until the end of the full call, so that is fine. Any other code that uses std::get or std::visit on a UsingValue probably needs a look and will have to go through v. A test should fill both number fields and text fields with int, size_t, double, a literal and a std::string. It should also check that an int gives the same text as the equal double.